The registrar emulator's main loop only works for a Registrar, and that logic lives inside this program. The loop creates the pseudo-terminal, optionally links it, prints the slave path, and serves until a signal arrives. We also want to emulate other serial peers, such as the card terminal, over a pseudo-terminal with the same behaviour. That needs this startup and shutdown to be shared, not copied.

Today main builds an emu::PtyServer around the registrar and then does everything inline. It opens the pty and reports failure with a "registrar-emulator:" prefix. It removes any old file at the link path and links it to the slave, then prints and flushes the slave path. It installs SIGINT, SIGTERM and SIGHUP handlers that set a file-local atomic flag, and calls server.run until that flag is set. On the way out it removes the link. PtyServer itself holds a Registrar reference, so it cannot serve anything else. A second emulator program would have to duplicate all of this, including the static signal flag.

I am moving the whole sequence into the pty server's source as a free function. It takes the server, the link path and the program name used in error messages, and it returns the exit status. The flag and handler move with it, and this main shrinks to one call. I am also giving PtyServer a constructor that takes a generic responder function. The Registrar constructor wraps registrar.receive in a lambda, so registrar behaviour should be unchanged. This file no longer needs atomic, csignal or unistd, so I am dropping those includes.

Edge cases stay as they were. An empty link path skips linking and cleanup, and a failure to open or link still returns 1. Tests should check that the slave path appears on stdout first, that the link is created and later removed, and that error text carries the given program name.